Today the table-inspection command line tool gives up with a single load error when a data set's tables fail to load, and it offers no way to list everything that is wrong with a data set. I want a "check" command that reports every problem it finds as JSON and exits with failure when there are any. It should work even when the tables do not load, so that broken data sets, such as ones built by the region generator, can be diagnosed.

Right now main sets the data directory and splits the commands. It calls LoadTableFile and, if the result is not TableLoadResult::Ok, prints TableLoadMessage and returns 1 before any command runs. That early exit is the problem for a checker, because a broken table file is exactly the case it needs to explain. So I will relax the guard only when every command is "check", using std::all_of over the split commands. In that case the load result goes to the checker instead of ending the run. Any mixed command list keeps the old early failure, because the other commands depend on loaded tables.

For each "check" command I call CheckDataSet(loaded) from a new DataSetCheck header. I print {"problems": [...]} with the same dump settings as the other answers, including replacing invalid UTF-8, and return 1 if the list is non-empty. Otherwise I continue to the next command. The checker needs the load result so it can still report a failed load as one of its problems. Tests should cover these cases: a clean data set gives an empty list and exit 0; a missing or corrupt table file still produces JSON and exit 1 under "check"; and the same data set with a non-check command still prints the load message.